Whether a recipe row is shown as a sub-part (indented under its parent) is stored as a separate field that can drift from the row's actual contents. The plain-text, HTML and dialog recipe views should all derive indentation from the row itself, so they always agree.

Right now `recipeLines` reads a stored `part` member on each `RecipeRow`. It uses it twice: once to widen the name column by 2 when sizing, and once to prefix the label with two spaces. The HTML builder and `RecipeDialog::refresh` read the same member for their own indentation and font size. Because it is a plain field, whoever builds the rows has to set it by hand. I am turning it into an accessor, `part()`, so the answer probably comes from data the row already carries, such as its ingredient. I prefer that to keeping the field and checking it at construction, because a field can still go stale later.

Every reader has to switch to the call at the same time: the text lines here, the HTML rows and the dialog. The struct definition and any code that assigned `part` also need a look. A test should check that sub-part rows get the two-space prefix and that the name column still makes room for it. Plain rows should come out unchanged.